The print-setup dialog is cut off from the program's printing. It opens on a default printer no matter what the program has configured, and whatever the user picks there is discarded once they press OK. The dialog should open on the printer, orientation and PDF output file the program currently uses. When the user confirms, their choices should become what later printing uses. When they cancel, nothing should change.

Today QtDialogs::PrintSetup builds a fresh QPrinter, shows a QPrintDialog on it and returns whether it was accepted. The printer is local to the call, so the dialog never reflects the program's settings and every selection is lost when it closes. To fix this, the program needs one printer that the dialog and printing share, exposed through a Printer() accessor. TPrinter also needs getters, PdfFile() and Orientation(), so the dialog can be seeded from it.

Printing to PDF is a special case. TPrinter represents it by the name kPdfPrinter plus a file path, whereas Qt uses PdfFormat with an output file name. So I translate in both directions: PDF format goes to kPdfPrinter and the file, and any other choice goes to the printer name. Orientation maps to poLandscape or poPortrait. I copy back only after acceptance, so cancelling leaves the program printer untouched.

I am copying fields in and out instead of handing TPrinter's internal QPrinter to the dialog, because that keeps TPrinter's impl private. The tests should check three things. After setting up a landscape PDF printer, the dialog shows landscape and the configured file. Cancelling returns false and leaves the orientation as it was. Accepting after switching to portrait and a new filename stores the PDF printer, portrait and the new path.